A break check registered with uSMC_SetBreakCheck is stored but never consulted while a move is waiting, so a caller cannot interrupt a long move. The motion code needs to be able to see that callback so moves can later be cut short.

Right now the static function pointer breakWanted, with its comment that it is "not yet polled here", is defined after uSMC_SetWaitLimits. That is below uSMC_MoveTo and the rest of the motion section. In C a file-scope static has to be declared before it is used. So nothing in uSMC_MoveTo, or in the wait logic that probably sits between it and uSMC_SetWaitLimits, can refer to the callback without a compile error. I could add a second tentative declaration near the top. That is legal C but untidy and would break under a C++ compiler. Moving the single definition to the top of the motion section, just before uSMC_MoveTo, is simpler.

On its own this step changes no behaviour. uSMC_SetBreakCheck still just assigns the pointer, and the pointer stays null until a caller sets one. Whatever later polls it must check for null first. For now a test only needs to show that the file still builds and that setting a break check still takes effect. Once polling is added, tests should cover a callback that returns nonzero, a callback that returns zero, and no callback set.